The accuracy note at the top of this file says doubling the integration nodes changes the gains by at most 1e-9 dB, but the sweep it cites now shows larger changes for some beams. The note should give the true worst case and say where it occurs, so readers trust the stated figures.

The comment describes the convergence check. It doubles the nodes over beamwidths 3 to 180 deg, spacings 0.05 to 20 wavelengths, 1 to 8 antennas per plane, with and without a level. It claims the gains move by at most 1e-9 dB. That holds for most of the range. The worst case is a pair of very unequal beams with a high level, 3 by 180 deg at 3 dB, where the change reaches about 1.2e-5 dB. The cause is in the integrand f^(1/n(phi)). Where n(phi) nears 0 it is still smooth but no longer analytic, so the midpoint rule loses its very fast convergence there.

I could change the quadrature to restore 1e-9, but 1.2e-5 dB is still far inside the promised 0.005 dB. So I only correct the figure and name the worst case. The text should also say that the change elsewhere is far smaller. This goes alongside the fix in the lobe search that treats a flat top at the peak, such as a 180 deg beam, as part of the main lobe.

The convergence test probably needs a look. Its tolerance should be at or above the new figure, and ideally tied to the 0.005 dB promise, and it should keep the 3 by 180 deg, 3 dB case in its sweep.